The GUI test sources are laid out inconsistently. Binary operators that wrap sit at the start of the continuation line in some places and at the end in others. Multi-line lambdas passed to TScript::When are crammed onto the call line, and continuation indents follow the opening parenthesis. The GUI tests should be reformatted to one consistent house style so diffs stay readable. Behaviour must not change.

In this test fixture, the iterator difference that finds the right option is split with the minus sign leading the continuation line. The review lambda given to review.When starts on the same line as its predicate and its body hangs off the call. Other test files have the same quirks: aligned continuation indents, a template header split from its declaration, and a constructor initializer kept on one line. The cause is plain formatting drift, not a bug. The fix is to apply a single formatter configuration everywhere. It should place wrapping operators at the end of the line, use a fixed continuation indent instead of aligning to the parenthesis, and put a multi-line lambda argument on its own line.

No logic changes. The computation of right, the choice modulo 4, and the clicks, screenshots and close inside the lambda stay exactly the same. The risk is that a hand edit alters a token, so the real check is that the tests build and behave as before, with the same screenshots saved. No new test is needed. I'll reformat the other GUI test files under the same rules so the style is uniform.